Some toolbar labels are mistranslated. In French, Polish and Russian, "Open template" reads as "an open template" (an adjective) rather than the command to open one. The Arabic label repeats "open", and the French "Preview" label means a film premiere. The "Brisk Edition" name on the start screen is also inconsistent across languages: some translate it, or word it like a second version line, while the splash always shows the English name. The labels should read as proper commands in each language, and the edition name should be identical everywhere, with tests that keep it that way.

The catalogue tests already hold a table of fixed rows, one expected string per language per key, for the header and sidebar labels. For "header.openTemplate" that table currently enshrines "Modèle ouvert", "Otwarty szablon", "Открытый шаблон" and "فتح القالب المفتوح". The first three use the adjective "open", so the button reads as a description of a template rather than an action. The Arabic one says roughly "open the opened template". For "header.preview", the French row expects "Avant-première", which is a premiere, not a preview. These strings probably came from literal word-by-word translation. Because the test pins them, the test has to change alongside the catalogue files. It should now expect "Ouvrir un modèle", "Otwórz szablon", "Открыть шаблон", "فتح قالب" and "Aperçu".

The edition name is the second problem. "startScreen.briskEdition" is currently handled as a per-language exception in the `deliberate` map inside NothingEmptyAndNothingLeftInEnglishByMistake. It is listed for sv, es, fr, fi, pl and de only. The lists for ja, ru and ar are empty, which means those catalogues must hold something other than the English text, or that test would already flag them. So at least those three probably translate the name, and some may phrase it like the "Version {{version}}" line. The splash shows "Brisk Edition" in English, so the start screen and splash disagree.

I could add the key to the ja, ru and ar entries in `deliberate`. That would only permit the English text there, not require it. The real rule is a single fixed string regardless of language. That belongs in SAME_EVERYWHERE, next to "app.aboutDialog.appName", because it is a name, not a phrase. Once it is there, the per-language mentions are redundant, so I drop them from every `deliberate` list. I also trim the comment that called out "Brisk Edition", so the map only lists words that genuinely coincide with English in that language.

SAME_EVERYWHERE only exempts a key from the "left in English" check. It does not force the value to stay English. So I also want a positive test, EditionNameIsTheSameInEveryLanguage. It loops over supportedLanguages() and asserts that "startScreen.briskEdition" equals exactly "Brisk Edition", with the language code streamed into the failure message so a broken catalogue is easy to find. An exact comparison also rules out variants that differ only in case or that add a version placeholder.

Beyond the test, the ja, ru and ar catalogues need their briskEdition value replaced with the English name. I should also check the other six in case any of them differs subtly. The fr, pl, ru and ar catalogues need the corrected "Open template" text, and fr needs the new "Preview" text. The existing MillimetreTextsUseTheLanguagesAbbreviation test and the "DRAFT" default check are unaffected.

One edge case: the English catalogue itself. supportedLanguages() probably includes "en", and there the value is trivially "Brisk Edition", so the new test passes for it without special handling. If a future language is added, the loop covers it automatically, which is the point of iterating rather than listing codes. The fixed-rows test remains the guard for the corrected command labels, so regressions back to the adjective forms would fail there.